The export passes that open per-period registers each do it their own way. Some use the single-table open-in-the-year wrapper, others use local helpers. The entradas export should open its period tables the same way as the other exports, so that opening and closing are handled in one place.

Today Grava builds a shell::AbertaNoAno for dictionary::EntradaVorel() against the period, then checks entradas.aberta.ok() before reading. The saídas export, the planilha writer and the resumo final are moving to shell::TabelasDoPeriodo, which opens each table through Abre and hands back a reference. That reference still exposes aberta and the file, and the owner keeps the tables open until it goes. I switch this file to match and swap the other_year.h include for tabelas_do_periodo.h. The tabelas object has to outlive every use of entradas, so I declare it first in the function scope. Otherwise the reference would dangle.

The failure message and the early return on a failed open stay as they are, as does the LeBaseDemaisHipoteses step. Whether anything else in this file still relies on other_year.h needs a look before I drop that include. A test should pin down that a missing EntradaVorel year file still yields the same failure text, and that a normal run exports the same rows as before.